Exporting the settings sheet has three problems. If you pick the open configuration file as the target, it gets overwritten. The sheet names the document even when the window holds edited, unsaved values, so the printout can misrepresent the file. And once the sheet is written, nothing says where it went, especially when no PDF viewer opens. The open configuration must never be overwritten. The sheet should name the document only when the window's values match it. The status strip should report the saved location, and say so too when no viewer could be started.

Today exportSettingsSheet takes whatever chooseSheetFile returns and writes the PDF there. Nothing stops a user from picking the .vxc they are editing. The facts always carry QFileInfo(document).fileName(), so an edited window still prints "Document: a.vxc". After writing, the shell opens the file and nothing else is reported.

I'll put the file dialog in a loop, chooseSheetPath. A file the sheet may not replace (probably via a check in the sheet code that follows links and rejects non-PDFs) raises an error box titled with the sheet dialog title, and the dialog opens again. Cancelling still returns empty. For naming, holdsDocumentValues compares the window's values with the document as it is on disk. This needs the reader code, not just a dirty flag, because edits that return to the saved values should name the file again. When the values differ, I leave the name empty and set documentChanged.

The header needs to forward-declare QLabel, and Desktop gains a statusMessage pointer. The shell's open result comes back asynchronously, so I hold the label in a QPointer and overwrite the message only if it still reads "saved". A test should cover: the re-offered dialog leaves the configuration bytes untouched; the edited-values line appears without the name; the name returns when the values match again; and both status texts, including the no-viewer one.